The link test fixture does not follow the electronics' real sequence. The real sequence is code 32 (the rider presses the remote), then code 31, then the samples. A run is closed with code 40 only after its transfer. Today the fixture feeds code 31 alone and can close a run with no transfer begun. The tests should drive the link the way the hardware does, so they exercise the real protocol.

Right now beginTransfer in K40LinkFixture feeds only kTransferBegins (code 31). completeRun feeds a kRunComplete packet and then advances the clock by kDataOkPauseMs, with no transfer opened first. The electronics send a run's samples only after code 32 (kRunStarted) and code 31. They close a run only after its transfer. The tests therefore run a sequence the device never produces. That probably hides bugs in how the link handles code 32, or lets tests pass where real traffic would fail.

I'm changing beginTransfer to feed kRunStarted and then kTransferBegins. I'm also making completeRun call beginTransfer before the run-complete packet. Calling it every time is fine because codes 32 and 31 are ignored inside an open transfer, so a test that already began one isn't disturbed. I'll say this in a comment, since it's the assumption that makes the helper work. Tests that feed code 31 by hand, like K40DamagedTransfer's transfer helper and its stray-byte test, should call beginTransfer instead. Any other direct feeds of kTransferBegins still need checking.